The signed-update CLI tests carry their own copy of a scratch-folder setup: a temp dir, keygen of key pairs a and b, sample payloads, cleanup, and a helper that runs a built tool under a sim camera. Other CLI tests need the same setup. Keep one shared copy, so the tests stay in step and new test files can reuse it without pasting it again.

Right now SignedCli derives straight from ::testing::Test and defines everything itself. SetUp skips without the sim, makes a "upfw-signed-" temp dir, runs upfw-pack keygen for a and b, and writes the sample payloads. TearDown removes the tree unless the test failed. tool() prefixes kBin, taken from UPFW_BIN_DIR, and sets or clears UPFW_SIM_ROOT. It also declares a `root` member. The same logic now lives in a KeyedCli base in the cli_fixture namespace, next to UpdateCli. So I make SignedCli inherit from cli_fixture::KeyedCli, keep only its own `bounded` helper, and take kBin through using cli_fixture::kBin. That avoids a second definition that could drift.

A subclass wrapper would be the other option, but a protected base is simpler. The tests keep calling tool() and reading tmp unchanged. The base has no `root` member, so I still need to check whether any SignedCli case uses it and give it back locally if so. The skip macro must stay the first thing in the base SetUp, so tests without the sim are still skipped. The existing SignedCli cases should pass as they do today.